The random-dot stereogram picture polls the keyboard after every row it draws. A row costs as much as the picture is wide, so on wide pictures that can be too often, and on cheap rows the poll itself adds cost. Stopping with Q should stay responsive, but polling should be paced by time rather than by row. Tests must still be able to supply their own poll and control its pacing.

Today TRDSWin::DrawAll builds its poll, when polling is on, from keyPoll_ or from platform::PollKey(this). The stereogram then calls it once per row, so how often the key is asked depends on the picture's width. That is the cause: the cadence follows the work, not the clock. Other windows already have, or are getting, a time-paced poll in TTimedPoll. That includes the turning frames in the plot-R window and the level search in plot 11. I'll use the same wrapper here, not a row counter. A counter would still tie responsiveness to the picture's width.

The header needs core/timed_poll.h. SetKeyPoll takes an optional interval that defaults to TTimedPoll::kInterval, and the interval is stored in keyPollInterval_. DrawAll then wraps either the test's poll or PollKey with that interval. Existing callers of SetKeyPoll keep compiling because the interval has a default. A test should pass a zero interval, so each row asks the key. Then Q on a given row should end the drawing right there.